Game code that uses the built-in event and mouse-button names (ev_other, ev_keyrelease, ev_user3, the joystick, global-mouse and wheel sub-events, ev_close_button, ev_step_end, ev_gui, mb_any, mb_middle and the like) has to resolve to exactly the numbers the engine's event dispatch uses. Otherwise calls that pass these names fire the wrong event or button. The wanted outcome is that every such name resolves to the engine's own value, and that tests pin those values down.

Dispatch already has tests for event and key names, for example Key_Name mapping 46 to "<Delete>" and unknown codes to "<unknown>". Nothing yet checks that the script-visible constants agree with those numbers. I plan to look up each name through Constant_Resolve and compare the real value against the number dispatch expects. Some of these numbers are event types and others are sub-event indices: ev_other is 7, ev_step_end is 2, ev_keyrelease is 10, ev_user3 is 13, ev_user15 is 25, ev_close_button is 30, ev_gui is 64. Because of that, a value like 10 showing up under two names is fine and should not be treated as a clash. The joystick and mouse indices carry the most risk, so the test covers their ends and middles: joystick1_down 19, joystick1_button1 21, joystick2_button8 43, global_middle_release 58, mouse_wheel_down 61. For buttons it checks mb_any at -1 and mb_middle at 3.

The test will include Code/Constants.h, assert that each name resolves at all, and then free each VMValue. In the same spirit I want to stop hard-coding room-change sentinels. The report tests should compare NewRoomCode against named ROOM_CODE_ABORT and ROOM_CODE_NONE rather than -400 and -1, so those names need to be reachable from those tests. Any other places that still use the raw numbers probably need a look as well.